When a table backup job tracks deletions, the folder keeps only the entity lines. Nothing records which entities the table still held when the scan finished, so a restore cannot tell that an entity was deleted. The complete backup should also carry the table's key set, checked like the data chunks. A backup that is already complete but has no key set should get one when the job runs again.

Today the backup environment writes data chunks, description.json and metadata.json. It keeps the manifest in step with each of these, and on failure it reports through reportFailure and refuses further output. There is no place for a list of keys. My plan is a separate output from createKeySetOutput(). It streams lines into a temp file and counts bytes, lines and CRC-32C as it goes. Only in close() does it fsync the file, rename it to keys.jsonl, sync the directory and call recordKeySet() to replace the manifest. It does not reuse the chunk or description path, because the key set must appear only in a complete backup and all at once. A run that stops halfway must leave the manifest naming no key set. The temp file is then treated as stale by isStaleTemp when the folder is next claimed. close() refuses unless the folder is locked and the manifest is complete. An empty table still gets an empty, recorded file, so close opens the temp file if putString never ran.

The header needs the factory, recordKeySet and friend access for the new output class. The job calls storeKeySet both after a complete scan and when open() returns Complete with no key set yet. Tests should cover these cases. The manifest records the right length, lines and CRC after close. A stop before close leaves hasKeySet() false and the temp file removable. close on an incomplete backup fails and reports. An empty listing yields a zero-line key set.